The button keypad starter example that ships with the installed content has no test to show that it actually uploads to a keypad. If the example stops uploading cleanly, nobody finds out until a user opens it and tries to send it. It should upload without any message box, and it should send one function definition for each code it generates.

The transfer tests here only upload documents that the tests build themselves. The example file under TAVEX_CONTENT_DIR in "Examples/Button keypad.keycfg" is covered for load and save in the model tests, but nothing proves it survives Upload against the simulated keypad. I'll add a test to the ButtonKeypadTransfer fixture. It reads the file with QFile, which needs its include, parses it with ParseXMLDocument, and runs FileLoad on a tPNB using the file's name. It then asserts that Upload returns USBCommand_Success and that no message boxes were raised.

The count check is the point of the test. The number of definitions the simulated keypad holds for Serial should equal doc.CountIRStreams(). That ties what the keypad receives to the document's own count, so I don't hard-code a number that would break whenever the example is edited. I use ASSERTs for the file open, parse, load and upload, so that a missing or broken example fails plainly and doesn't cascade into confusing follow-on failures.